Note search fails on content when the query contains markdown marks or unusual white space. For example, "foo bar" misses text written as "foo  bar", and "a*b" misses content whose marks were turned into spaces. Content should match the way search reads text: marks and runs of white space count as one space. Titles should still match as typed, and a query made only of marks should still find titles.

Today searchNotes lower-cases and trims the query, then looks for it in the title and in the lower-cased plain text from fromMarkdown. The scan without the index filters candidates by the query's necessary characters, or by its whole text. The plain text keeps some marks as characters and keeps white space runs as they are, while the index reads the search text, where marks and white space runs are collapsed. So the two paths disagree, and content matching misses text that differs only in marks or spacing. I'll put the content query through NotePlainText::searchText and search for it in searchText of the lowered plain text. Then I map the match back with textSpan so the snippet is still cut from the plain text as it is. The title keeps matching the query as typed.

scannedCandidates needs the content query too. When that query is empty, which means marks alone, only titles can match, so the filter uses the full query's characters. Otherwise the filter uses the content query's characters, which a title holding the full query also holds. The DAO path probably needs the same split. A test against a straightforward reference should cover several cases: runs of spaces, marks inside the query, mark-only queries that match titles only, and snippet positions.